In the komme2 picture, the three shaded balls look pasted onto the chequered floor. Nothing connects them to the ground, so they seem to hover rather than rest on it. Each ball should cast a soft, darkened contact shadow on the floor, falling slightly down and to the right of where it touches. The far floor should also fade into the haze a little sooner than it does now, which gives more sense of depth. The sky gradient, the checker pattern and the balls themselves should look as they do today.

Today make_komme2 works out every pixel's brightness inline in its double loop. Above a local HORIZON of 84 it draws a cubic sky ramp. Below it, it projects a chequered floor with the eye 60 units up, a 160-pixel focal length and 20-unit squares, and fogs it towards 130 with fog = z/700. That level is dithered straight into a palette index. After that, a local int array of three spheres {cx, cy, radius} is walked and each lit_sphere is stamped on top with ramp_index. The floor never knows where the balls are, so it cannot darken beneath them.

The shadow has to go into the floor brightness before dithering. The picture only holds dithered indices, so darkening pixels after the fact would mean undoing and redoing the dither, which is messy. To do this, the floor computation needs the ball positions. I'll move the ball data into a small anonymous-namespace struct table, FLOOR_BALLS, and the horizon into a file-level FLOOR_HORIZON constant. The per-pixel brightness becomes a helper, floor_level(x, y), that the pixel loop calls and that holds the shadow logic too. The sphere stamping loop then iterates the same table by name (cx, cy, radius) instead of indexing sphere[0..2]. That keeps the shadows and the balls from drifting apart if someone edits one list.

Each shadow is a soft ellipse. Its centre is shifted right by 0.35·r and sits at cy + 0.92·r, near the ball's bottom. Its half-widths are 1.1·r across and 0.28·r vertically, so it reads as flattened on the ground plane. Inside it, the level is scaled by 1 − 0.65·clamp(1 − d², 0, 1), so the shadow is darkest at the centre and fades to nothing at the rim. Factors from the different balls multiply, so overlapping shadows stay positive (never below 0.35 per ball) and combine smoothly. At the same time I'll tighten the fog divisor from 700 to 480 so distant squares haze out sooner.

Edge cases: the sky returns early, so no shadow can bleed above the horizon. All three balls have their bottoms (cy + r) well below 84, so their shadows land on floor rows. The middle of each shadow lies under the ball and is simply overwritten by the stamped sphere, which is fine; only the fringe to the right and below shows. The sky formula and the sphere drawing keep their existing arithmetic, so those pixels should be unchanged. The floor's fog is the one deliberate change beyond the shadows.

A test should pin down several things. Sky rows must render exactly as before. A floor pixel just below and right of each ball must be darker than the unshadowed level for the same square colour and depth. Pixels far from any ball must match the plain checker-plus-fog level under the new 480 divisor. Pixels inside each sphere's mask must still come from the lit sphere ramp. Any stored reference image or checksum for komme2 probably needs regenerating; that still needs a look.